Under some window managers, such as weston's handling of X11 programs, a new window gets placed wherever the manager likes, inside a frame it does not report. The game's field then ends up out of place. The program should notice when its window is not where it put it. It should then fall back to a maximized window whose field follows the client area.

Today the X11 helpers can read a frame's size from _NET_FRAME_EXTENTS, and they can put a framed window's client area at a position in device pixels. Nothing reads back where the client area actually landed. If the window manager ignores our placement and hides its frame, MainWindow keeps assuming the window sits at outer_ plus the measured frame. I need a way to ask X for the real position. Translating the window's origin (0,0) to the root window's coordinates with xcb_translate_coordinates gives the client area's screen position in device pixels, which matches what x11PlaceClient works in. I return std::nullopt when there is no connection, no window id, no root screen or no reply, and I free the reply.

In MainWindow, a single-shot timer compares this position with the wanted one, which is outer_ scaled by devicePixelRatioF plus the frame's left and top. I allow a manhattan tolerance of two pixels. The timer restarts on each move, so the check waits until the window settles. Because off X11 the call returns nothing, value_or(wanted) makes the check pass there. A late window manager gets one more placement before I give up and maximize. A test should pin down that a correctly placed window is never maximized, and that a window found misplaced twice becomes maximized.